The control tool keeps its own table of language codes: cz, cs, en and de. The GUI front end has a separate copy of the same mapping. These copies can drift apart. The tool should accept exactly the codes the rest of the program understands, drawn from one shared place.

Right now the ctl Main turns the --lang value into a Language through a file-local ParseLanguage. That function maps "cz" or "cs" to Czech, "en" to English and "de" to German, and returns nullopt for anything else. The GUI side has its own LanguageWord that compares the same codes. The session settings code also deals with languages, so the mapping is probably meant to live in settings_codec. The session layer is gaining LanguageFromCode, and the GUI is moving to it. I'll delete ParseLanguage, include session/settings_codec.h, and call LanguageFromCode directly rather than keep a thin wrapper around it.

The error path stays as it is. An unrecognized code still prints "unknown language '…' (cz, cs, en or de)" and then the usage. That message is only correct if LanguageFromCode accepts exactly those four codes, cs included, so I still need to confirm its case handling and its accepted set. A test should pin down that each of cz, cs, en and de parses to the expected Language, and that an unknown code hits the error path.